A host that runs an input method can't follow the caret in an off-screen page, so it has no idea where to put its candidate window. Pages should report the caret's position and size as page events. Hosts can then place IME popups next to the text being composed.

EngineView builds its parts in the constructor: permissions, history and file chooser, each given the web view and the shared calls_ queue. The caret is not reported to the host. ViewInput already handles the text input context. It drops reports with no height, such as a selection, and drops repeats, and it will hand real moves to a listener through SetCaretListener. So I register that listener at the end of the constructor and turn each move into a PageEvent of type kCaret. The event's text field carries x, y, width and height separated by spaces. I keep the conversion in a local CaretText helper rather than adding a new event shape, because the host API already reads text events.

The lambda captures `this`. That works if view_ is destroyed before calls_, and the construction order note suggests it is, but I should confirm the member order. The static_assert ties QUORV_EVENT_CARET to kCaret. A test should set a composition in a focused field and check the four numbers in the event text. It should also check that a repeated caret or a selection sends no event.